The rules for writing CSV text (when a field is quoted, how quotes are doubled, CR LF line ends, and picking ";" or "," to match the locale's decimal separator) are buried privately in the item-table CSV export. Other parts of the program that write CSV would have to copy them and could drift apart. I want these rules in one shared place that any CSV writer can use. Item-table export and import must behave exactly as they do now: the same bytes out, and the same fallback separator when a header line has none.

Right now this file holds everything needed to write CSV. AppendField quotes a field when it contains the separator, a double quote, CR or LF, or when it starts or ends with a space. Inside a quoted field each quote is doubled. AppendRecord joins the fields with the separator and ends the line with kLineEnd, which is "\r\n". CsvListSeparator returns ';' when DecimalSeparator() is ',' and ',' otherwise. The header declares it publicly, next to CsvColumnKeys. The three-argument ExportCsv uses it as the default separator. ImportCsv uses it as a fallback when the header line contains neither ';' nor ','.

None of this is specific to item tables. It is general CSV output tied to the locale. Any other exporter would need the same quoting and the same separator choice. If those rules stay private here, the next CSV writer will end up with a second copy that can quietly disagree, for example on trailing spaces or line ends. The fix is to move the record writer and the separator choice into a shell-level header, shell/CsvWriter.h, next to Locale and CodePage. This file then calls AppendCsvRecord and ListSeparator. I prefer this to leaving the helpers here and exporting them from the items header, because that would make unrelated shell code depend on the item-table code just to write a line of CSV. The separator rule belongs with the locale, not with the PLU grids.

In this file the change is mostly mechanical. Every AppendRecord call becomes AppendCsvRecord: the column-key header line, each recycling-grid row and each table row. Both ExportCsv's default and ImportCsv's fallback call ListSeparator. The kLineEnd constant and the two local helpers go away. kUtf8Bom stays, because reading the import still needs it. The header's doc comment should say where the separator rule now lives and that the same header writes the records. The public CsvListSeparator declaration goes. Any other caller of CsvListSeparator in the project probably has to switch to ListSeparator, and I need to search for those before building.

The shared writer must keep the quoting exactly as it is. An empty field is not quoted, because the leading and trailing space check is guarded by !text.empty(). A field that is only a space is quoted. A field containing the other possible separator is not quoted, because only the separator actually in use triggers quoting. ImportCsv depends on the column keys containing neither ';' nor ',', so the header line must still come out unquoted and joined by the real separator. Otherwise the import could no longer detect the separator from it. fileDecimal is still derived from the detected separator, so numbers keep reading correctly.

ListSeparator must give the same answer as CsvListSeparator did for both decimal settings. The comma-decimal locale pairs with ';' and files written there must still import. I am not changing the import side's parsing, only where the fallback separator comes from.

Tests should pin down that export output stays byte-identical: the header line, CR LF after every record including the last, quoting of fields that contain the separator, quotes, line breaks or edge spaces, and doubled inner quotes. They should check separator selection under both decimal separators, and that a header without a separator falls back to the locale's choice on import. A small direct test of AppendCsvRecord would also help, so that later callers of the shared writer are held to the same rules.